Producing a preview frame can be asked to read a file that is really a list naming other files. The encoder would then open whatever files the list names. The preview should refuse such a file with a clear message, as probing, playback, measuring and the correction job now do. A sound-only source should also fail plainly, since it has no frame size to work from.

ExtractPreviewFrame computes a height from info.Width, info.Height and DisplayAspect. It then builds the preview command line and hands videoPath to the encoder without checking what the file is. If the source is a list, the encoder's readers would follow it to the files it names. The probe, the player, the measuring step and the correction job all refuse such files up front through ListContentProblem, so the preview is the remaining path that does not. I am adding that same check before BuildPreviewCommandLine and returning {false, problem}. That keeps this failure a normal unsuccessful result, like the list refusals in the other paths, rather than an exception.

A separate case comes first. When the source has no video and Width or Height is empty, PreviewHeight has nothing to work from. I throw ConversionError with kNoPictureToShowText before computing the height. Tests should pin down three things: a list file returns false with the list message and never runs the encoder, a sound-only info throws, and an ordinary video still builds its command as before.